The picture box and dialog tests are harder to read and keep than they need to be. They keep their own pixel counter, although the shared test helpers already count painted pixels. Error cases pick the call to make by an integer code. Table-driven tests spread one case over several parallel columns, and the icon check is long-winded. The save-dialog test also covers the replace-file question, which belongs with the graph window's save. I want these tests shorter and clearer, with each case readable on one line, and with no loss of what they pin down.

The file defines its own countColour, which walks an image and counts pixels equal to a given QRgb. The shared helpers have paintedPixels, which does the same walk on a widget grab after converting it to RGB32 and forcing the alpha byte on. I will split that walk out into a shared pixelsOf(const QImage&, QRgb), declared next to paintedPixels, and make paintedPixels call it. That lets me drop countColour here. pixelsOf converts to RGB32 itself and ORs 0xff000000 into the colour. So the comparisons against white, blue and 0xffff0000 still mean the same thing on the kept box's image, and windowIcon no longer has to convert the icon before counting white.

coordinateErrors picks its call from an int: 0 means PSet, 1 means Line and anything else means Scale. A double column feeds that call, and a try/catch on RuntimeError reads the number. The integer dispatch hides what each row does. I will make the column a std::function<void(PictureBox&)>, so each row carries its own lambda. That type has to be declared with Q_DECLARE_METATYPE before QTest can store it. The catch becomes a call to errorOf. The includes change from RuntimeError.h to RaisedError.h and UserActions.h; I still need to check which of the two supplies errorOf. The rows stay the same: 1e39 in PSet gives 6, -3.5e38 as Line's end gives 6, 3.4e38 gives 0, and a Scale with no width gives 5. After each call the box must still have no blue pixels and a ScaleWidth of 10.

printedText has four parallel columns: item, font, size and shown. I will put them in one Printed struct per row and unpack it with a structured binding, so the body below keeps using the same names. The other test files are getting the same treatment with a Turns struct and a Row struct, so this matches them. The row values must not change, including the symbol-font row where "-3p/2" shows as "−3π/2".

In windowIcon, the curve's extent is two ints updated with min and max. A QRect that unites each curve pixel holds the same extent more compactly. The grey row and column counts stay as they are. std::ranges::max on the two lists replaces the max_element calls, which means including algorithm is enough and the dereference goes away. The asserts keep their thresholds: more than half of the 36×36 pixels white, curve left under 10 and right over 26, and some row and some column with at least 20 grey pixels. I will merge them into two QVERIFYs. I also drop the explicit size check. The pixmap is asked for at 36×36, and I read exactly that range.

The save-dialog test also creates velho.bmp and expects the "Sim/Não" replace question before cancelling. That question is asked through a graph window's save, and it is better checked there. I will narrow this test to the missing folder: it is refused with "O caminho não existe.", the dialog stays open, the test then cancels, and FileName ends up empty. I will rename the test to match and say in a comment where replacement is covered.

In the modal helper, folding refuse into miss with a default argument is a tidy-up that goes along with this. Nothing in this file depends on it. What the tests must still pin down is that every old row, threshold and message survives the reshaping, and that the error cases leave the box's pixels and scale untouched.